The settings file is meant to behave exactly as the Windows profile functions would treat it, but hand-edited files show otherwise. Lines starting with a semicolon are skipped as comments. A header missing its closing bracket still opens a section. Lone CR line ends and the other blank bytes Windows trims are not handled the same way. Writing a value a key already holds also rewrites the file. Reads and writes should match Windows on such files, and writing an unchanged value should leave the file completely untouched, so that files shared with the Windows program keep working.

Today the reader and writer follow a simplified idea of an INI file. A line starting with a semicolon, even after leading spaces, is treated as a comment: it is skipped on read, so ";k=1" hides nothing and "k" is missing. On write it is not a key line, so a new key goes before it. A header like "[s" with no closing bracket still opens section s. The Windows profile functions that the file format was built around do none of this. To them ";k=1" is an ordinary key named ";k", and a line starting with "[" but lacking "]" is just a line inside the previous section. Where files are edited by hand, these gaps become real disagreements with the Windows program.

I'm moving the rules into a text type held in memory, ProfileText, with the per-key file functions built on it. This also lets a caller read once, edit several keys and write once. The write path only replaces the file when the text actually changed. I prefer this to patching the line scanner inside the per-key functions. The "unchanged means no write" rule then lives in one spot, and it also covers keys whose line is spelled differently from what the caller passes, for example "k = 1", " [ s ]\t" or a quoted value. I expect the comparison to be made on the stored value text after blank trimming, since writing "\"1\"" over k="1" has to count as the same value.

The blank set needs care. Windows trims 09 through 0D, 20 and 1A around section names, key names and values, and around the names the caller asks for. The GBK full-width space A1 A1 is not a blank. It stays in a value, and a name that starts with it does not match "k". Section names end at the last "]", so "[a]b]" is section "a]b", and text after that bracket is dropped. A lone CR ends a line, both between lines and inside a value, where "k=a\rb=2" gives "a". A line without an equals sign names a key that has no value on read. A write fills it in place ("k" becomes "k=2") instead of appending a second line.

The writer has to keep every byte it does not own. Files using lone CRs keep them when one key is rewritten, and the last line without a line end stays that way when only its value changes. The old expectation for appending after the section's last key changes because "; note" now counts as a key line: "c=3" goes after it, not before it.

Other callers of the old functions probably still rely on the semicolon-as-comment reading. Any place that writes commented defaults into the file needs a look, as does the header comment describing the rules, which now points at the text type.

The tests should pin down each rule above with small byte strings. The old cases that encoded the comment and open-bracket behaviour go, and new rows cover trimmed blanks, the full-width space, semicolon keys, the bracket cases and CR handling. For the no-op write, comparing bytes alone is not enough, because a whole-file replace would leave equal bytes. So I stat the file before and after and require the same inode, which proves it was not even swapped for an identical copy.